Opening a serial port on a pseudo-terminal, or on any driver that rejects the low-latency request, leaves a stale error behind. A later operation that succeeds then reports that leftover error as the last system error. The open should leave no false error trace.

requestLowLatency asks the driver for low latency. It reads the port's flags with TIOCGSERIAL and, if that works, sets ASYNC_LOW_LATENCY and writes them back with TIOCSSERIAL. Neither failure is reported, because a refusal is acceptable. A failed ioctl still writes errno, though, and on a pseudo-terminal that value is ENOTTY. The following call succeeds, and the code then records errno as the last system error, so ENOTTY shows up even though nothing failed. The fix is to save errno when the function starts and put it back just before it returns. That covers both ioctl calls and every path through the function.

I could instead clear errno to zero, or have later code stop reading errno after a success. Clearing it would throw away a value the caller might still depend on. Changing the later code would mean looking at every caller, and I still need to check how the last-error recording reads errno. Restoring errno keeps the best-effort nature local to this function. A test should open a pty, confirm the open succeeds, and confirm that no last error is recorded afterwards.